The THz and cm-1 conversion factors are typed out as literals in the preferences units header, and the same numbers are repeated across the app. Every display-unit conversion should draw on one shared definition, so the copies cannot drift apart and results stay consistent.

Right now PrefsUnits defines kHzToTHz, kTHzToHz, kHzToCm1 and kCm1ToHz as their own literals: 1e-12, 1e12, 3.33564095198152e-11 and 2.99792458e10. lmvn.h is gaining LMVN_UNIT_SCALE and LMVN_UNIT_INVERSE_SCALE, constexpr arrays indexed by the LMVN_UNIT_* constants. So I'll include lmvn.h in this header and set each constant from the matching array entry. The names stay the same, so callers don't change. The inverse table holds the double nearest the exact reciprocal, not 1.0 / scale, so kHzToCm1 keeps the value it has today. I'm deliberately not computing these as 1.0 / kCm1ToHz. Because both arrays are constexpr, the inline constexpr definitions still compile.

The delay factors (kSToFs, kSToPs and the rest) aren't display units of the spectrum, so I'll leave them alone. The trade-off is that anything including this header now pulls in lmvn.h, which probably needs a look for include order or circular includes. A test should check that the four constants equal their previous literal values exactly.